The same device-assembly boilerplate is copied into several places. The model code, the adapter tests, the test helpers, the builder tests and the 768 kHz model each do it by hand: build configuration 1 from a function builder, wrap it with device descriptor bytes, and construct a UacDevice. I want one shared way to turn a function builder into a finished device, and to get its configuration bytes, so these copies stop drifting apart.

Right now the models' Assemble sits in an anonymous namespace. It builds a DeviceIdentity and a one-function ConfigurationBuilder, then makes a DeviceDescriptorSet and a UacDevice with the builder's Behaviour(). The multichannel 768k model repeats all of this instead of calling Assemble, because Assemble is file-local. Test helpers have their own copies too, named Configuration and ConfigurationOf. The real knowledge of "configuration 1 holding this function, under this identity" belongs to UacFunctionBuilder, so I am putting Configuration() and MakeDevice(identity, speed, strings) on the builder. StringTable defaults to empty so the builder tests can call MakeDevice({}, speed).

Assemble then only fills in identity and strings and hands off to MakeDevice. I move it out of the anonymous namespace and declare it in the models header, with a forward declaration of UacFunctionBuilder, so the 768k model can reuse it. The builder header now needs memory and uac_device.h. The tests should still pass with identical descriptors. That applies in particular to the IAD and feedback-endpoint checks that read f.Configuration().